Parsing a JSON body today can only be charged against the memory budget while it runs on the event loop, asking the budget as the document grows. Reading large call-history bodies should move to the disk threads without losing that memory bound, so big uploads stop holding up the loop.

Today the header offers only parseWithinBudget, which takes the MemoryBudget and checks it as the tape grows. That only works on the loop thread. A job on the disk threads must own everything it touches, so it cannot consult the shared budget halfway through. So I want a second entry point that takes a plain byte limit, and a helper that works out that limit on the loop before the job is sent off. The caller charges that allowance first, then settles to the document's memory() once it returns.

How big should the allowance be? A tape takes about the size of its text, and reading also keeps the places of the open objects' keys. So twice the body is a fair ceiling, capped at whatever the budget has left. Keeping the depthLimit default the same as parseWithinBudget keeps the two in step. Tests should pin three things: a parse that runs past memoryLimit fails the same way an over-budget parse does, readingAllowance never returns more than the budget has left, and it gives twice the size when the budget has room.